A service starts with the rights of whoever starts it, so the manager refuses a program that another user could change or redirect. Today only the program file is checked. Shared libraries beside it, which the program loads from its own folder, are not checked, so code that another user could change still runs. An execute-only program is refused. A program that is simply missing is reported as access denied. Create and start should check the program and every library beside it, accept execute-only programs, and report a missing program as not found, each time with a line naming the path.

Today `ProgramIsSound` calls `OpenOwnPath` on the program with a rule of `RootMayOwn | ManyNames` and `O_RDONLY`, and returns a bool with one line built from `DescribeRefusal`. `CreateService` turns false into `ERROR_ACCESS_DENIED`, and `StartService` turns it into `ERROR_CANNOT_START`. That leaves three gaps. Because the program is opened to read, an execute-only program fails. Libraries in the program's folder, which its RUNPATH `$ORIGIN` and its own loads resolve, are never looked at. And every failure looks the same, so a program that does not exist reads as "access denied".

I'm replacing the file-local helper with a public `CheckServiceCode` that returns an error code rather than a bool, so the two callers can tell a missing program apart. The per-path work moves next to `OpenOwnPath` as `CodeRefusal`, with a shared code rule. That rule opens with `O_PATH`, which is why `OpenFileIn` must stop masking `O_PATH` out of the access bits. It also gets a `FollowOwnLink` flag, so a program that is a link of root's or the user's is followed, with the same checks a link on the way gets. I could widen the old rule in place, but then each caller would keep its own rule and wording for "code". A single entry point keeps the program and library checks the same, and tests can call it directly.

The program is checked first, and libraries are checked only when the program passes. So `missing` reflects the program alone, and a missing program is not buried under library lines. Each refused library adds its own line, joined with "; ", so one `why` can name several paths. When any line is present the answer is `ERROR_FILE_NOT_FOUND` if the program was missing, otherwise `ERROR_ACCESS_DENIED`. `StartService` keeps its documented `ERROR_CANNOT_START` for access denied but passes the not-found answer through. `CreateService` returns the code as is. The header needs the new constant (2), the new declaration, and updated comments on create and start. I still need to check that `LibrariesBeside` yields only what actually sits beside the program and what it does with an unreadable folder.

Tests should pin down the following:
- An execute-only program of the user's is accepted.
- A library beside the program that group or others may write is refused at both create and start, and the line names it.
- A missing program gives `ERROR_FILE_NOT_FOUND` from both create and start.
- A program that someone else may write still gives access denied at create and cannot-start at start.
- A program that is a link of the user's to a sound file is accepted, while a link owned by another user is refused.